Finding the top of the work tree always starts a git process (`rev-parse --show-toplevel`), even in an ordinary checkout. For small diffs that process start-up costs more than the rendering does. The top of a plain repository should be found without starting git, with the same answer git would give.

Right now `work_tree_top` always runs a `rev-parse --show-toplevel` probe through `run_git_probe` and returns the output, or nothing if the probe fails or exits non-zero. For the common case, with no global flags and an ordinary `.git` folder, that probe is pure overhead. I'll call a new filesystem-only helper, `plain_work_tree_top`, and it will live next to `find_git_dir`. It is used only when `global_flags.empty()`, because flags like a git dir or work tree override could point somewhere else. Whenever it returns nothing, we fall back to the probe.

The helper has to refuse every case where the folder layout alone could mislead. It bails out if any of git's discovery or config environment variables are set. It also bails out if the found directory isn't literally named `.git`, or isn't a real directory by `lstat`, which rules out gitfiles for linked work trees and submodules. It bails out if the directory lacks the regular-file `HEAD` and the `objects` and `refs` folders that git checks for, since git would pass over such a folder and keep looking up. Finally, it bails out if `config.worktree` exists, or if the config, read whole and lowercased, mentions "worktree" anywhere. Reading the whole config needs a new `whole_small_file` helper that rejects files over the 1 MiB limit. Tests should cover each bail-out, and should check that a plain repo returns the parent of `.git`.